The `info` command only prints a text summary, so a script that wants the converter values, meaning each channel's reading, scaled value and whether it is in range, has to scrape terminal output. `info` should also accept `--json FILE` (with `-` for standard output). It should write the same record that `read --json` produces, plus the converter values as a "Converter" member. Separately, commands that write files (`info --json`, `read --json`, `save`, `report`) should refuse an output path or log folder that cannot be written before they spend time reading the instrument, not after.

Today `Info` ignores its arguments. It reads the instrument and streams `InfoSummary` to standard output, and its command row declares no options. The converter values therefore exist only as text, produced by `ConverterText` with colouring and layout meant for a person. `read --json` already gives a machine-readable record, but it has no converter values, because those depend on the program state (the A/D check settings) and not on the record alone.

I want `info --json FILE` to produce exactly the `read --json` document with one more member. That way any consumer that already parses a read, the simulator included, can take it unchanged. The approach is to build the JSON in the text module beside `ConverterText`, as `InfoJson(record, program)`. It parses `RecordToJson`'s output back into a value and appends a "Converter" array built from `ConverterValues(record, program.AdCheck)`. I could have made a separate `converter` command or extended `read` instead. But `info` is the command whose help already promises the converter values, and `read`'s JSON is the simulator's load format, so I'd rather leave it untouched. In the command table, `info` gets a one-entry option array, its usage becomes "[--json FILE]", and the long help says the record takes the form of read --json with the values under "Converter".

Each converter channel becomes an object with Label, Reading, Value (the shown value rounded), Unit ("mV" or empty) and InRange. InRange is true or false when the channel is checked and null when it is unchecked, so a consumer can tell "not checked" apart from "out of range".

The other concern is ordering. A full instrument read is slow, and today `Read` and `Save` only discover an unwritable target at the end, after the exchange. I'll call `RequireWritableOutput` on the target first in `Info` (only when `--json` is given), `Read` and `Save`. In `Report` I'll call `RequireWritableFolder(context.LogFolder(), "The log folder")` after the suffix check but before the instrument read. "-" must always pass, since it means standard output. Load gets the same treatment elsewhere.

A test should run `info --json -` against the simulator and check that the output still parses with `RecordFromJson` into the same record a read gives. It should check that "Converter" has one entry per channel. For channel 0 it should check the label, the raw reading, the millivolt value rounded from reading × 3300 / 4096, the "mV" unit and a boolean InRange. It should also check that an unchecked channel has a null InRange and that the last channel has an empty unit. Tests for refusing an unwritable path before any exchange would be worth adding too.